The peer test process, which tests start to hold database locks from a second program, can only take one sole use of a database and answer 1 or 0. That is too little now that a start also waits for another program's schema upgrade, and tests need to check who stands in the way.

The peer should be able to take a mark, a record's use and the upgrade turn, and hold several of them at once. A refusal should say who or what refused it. One release should let go of everything the peer holds. The wait limit it sets should cover every wait for another process's lock, not only a start's wait.

Today the peer's command handler keeps a single `database_use::SoleUse` in `sole_`. A "sole PATH" command builds a new one and assigns it over the old, so the peer can hold only one sole use at a time. The answer is just "1" or "0", so a test cannot tell which processes caused a refusal. "release" resets that one pointer. "use-wait" calls `database_use::setMarkWaitLimit`, which only limits a mark's wait. The lock code now lives in `byte_lock`, which has one wait limit, so that call has to become `byte_lock::setWaitLimit(arg(0).toInt())`. That way the same knob limits both a start's wait and the wait for an upgrade turn.

The need comes from the wider work. A start can now wait for another program's upgrade and give up with its own error, and record uses and holders are now named through their own byte ranges. To test all of this across processes, the peer must be able to stand in for each kind of holder. I will add "mark PATH", "record PATH N" and "upgrade-turn PATH" beside "sole". Each held object goes into its own vector: `soles_`, `marks_`, `records_` and `turns_`. This lets one peer hold several locks, for example marks on two databases or two records. A single pointer per kind would quietly drop the earlier holding.

A refused attempt is not kept. Its object is destroyed on return, so a refusal never leaves anything held behind. Each refusal answers "0" followed by what names the cause. For "sole", that is the ids from `others()` joined by commas. For "mark", it is `error()`. For "record", it is `holder()`. Tests can then check that the refusal names the right process. I do not put refused objects in the vectors, because that would make "release" the only way to find out what is held and would muddle the answers. "upgrade-turn" answers nothing of its own. Its constructor waits as a start does, so the reply comes only once the turn is taken. If the wait runs out, the constructor probably throws, and the handler's caller presumably turns that into an error answer. I need to check that. "release" clears all four vectors, which keeps the single-command contract the tests already rely on.

Other changes go with this. The header comment must describe the new commands and the wider meaning of "use-wait". The includes need `platform/ByteLock.h`, `platform/WriteTurn.h` and `<vector>`. Existing tests that expect "ok 0" from a refused sole will now get "ok 0 " followed by ids. They need updating, and the limit guard in the data module test must reset `byte_lock::setWaitLimit(0)`.

The tests should cover several cases. A peer holding the upgrade turn makes a start show the wait notice, then go on once the peer releases, or give up with the upgrade error when the limit passes. After a start succeeds, a peer's "sole" is refused and names the start's process id. "mark" is refused while another process holds the sole use. "record" on a record already in use answers with the holder's id. "release" frees all of these in one step.